The display test that checks whether the cover's record shows on screen gives wrong counts. The record is drawn as about 12 14 20, but the 16-bit screen reads back darker, near 8 12 16, with compression noise. The disc is also crossed by lighter grooves. The test should count only rows where the record is really drawn, and it should not count the skin's dark areas.

Right now RecordRows scans each row for the longest unbroken run of pixels that pass a loose near-black test: r under 24, g under 24, b under 32, and b at least r. A row counts when that run reaches `length`. That test is wrong in two ways. The record's lighter grooves break the run, so a row that plainly crosses the disc can fall short of the length. And the bounds are loose enough that the skin's own dark colours can pass them. Those colours are a bit lighter than the record, but `b >= r` does little to keep neutral dark greys out.

So I am dropping the run and counting matching pixels across the whole row. A row counts when that total reaches `count`. The grooves then stop mattering. I am also tightening the colour test to fit what the 16-bit screen gives back, about 8 12 16: r below 16, g and b at most 16 and 24, and b strictly above r, so equal-channel greys fail. With the running max gone, the algorithm include is no longer needed. The thin status strip may still match, and the callers' thresholds should allow for that. Those callers probably passed a run length, so their values need a look now that the number means a pixel count. The test should pin down that the record's rows reach the expected count and that skin-only screens come in below it.